A holiday whose rule starts like a weekday rule but cannot be read (the ordinal or the weekday is missing or unrecognised) currently shows up on the 1st of the month. That marks a holiday on a day nobody chose. Such a rule should give no date at all.

Today, when HolidayRuleDate sees a weekday-style rule but ruleOrdinal or ruleWeekday returns 0, it falls back to day 1 of the month. HolidayIndex mirrors this with a separate Kind::DayOne, and nameFor matches any date whose day is 1. An unreadable rule therefore quietly becomes a holiday on the 1st. I want both paths to treat such a rule as naming no day. HolidayRuleDate returns std::nullopt, and the index files the row as Kind::None, which nameFor already skips. DayOne then has no use and goes away. The two paths have to agree, or the index and the single-rule lookup would disagree about the same rule.

At the same time, NthWeekdayOfMonth moves out of this header and into the shared utilities, next to DaysInMonthOf. Task recurrences count the n-th or last weekday the same way, so one shared function avoids keeping two copies. Its recurrence tests probably now call it directly with a year, month, ordinal and weekday (1 = Sunday). A holiday test should pin down that a malformed weekday rule gives nothing: no date from HolidayRuleDate and no name from nameFor on the 1st.